On BlueZ, every central in the SDK's process opens its own D-Bus connection, so starting beacon discovery adds two connections. The centrals should share one connection per process, with each still hearing every advertisement and keeping its own links. This keeps the SDK's footprint on the system bus small.

Right now the location services' central and the central client's central each open a separate bus connection. The SDK configuration test reflects that: it waits until the bus has at least `alone + 2` unique names. Once centrals share a connection, that condition never becomes true. The test would also no longer show that scanning actually began, since the new connection appears as soon as the centrals power on. So I'll wait for something that proves a scan happened: exactly one discovery client on `/org/bluez/hci0`, with "the SDK never scanned" as the failure message. After that I'll check that the count is exactly `alone + 1`, not "at least".

The release half of the test stays the same. Letting go of the SDK must still close the shared connection and release the scheduler. That only works if the connection is dropped when the last central sharing it goes away.

Elsewhere, the central tests need to cover sharing. Both centrals should see all advertisements, identically and in the same order. One central's GATT link should stay its own, and stay up when the other central is released.

Shared dispatch may also make the mock service answer sooner. That would probably race the GATT tests that inspect `Connecting` state right after `connect`, so those tests should pause the bus around that check.